After a transaction that gets no answer (an error in the 403 range), the device driver today refuses any following command outright. It should instead let the next command succeed once it has proved the line is in step, by sending a read and getting its echo just before the real command. The fuzz harness must accept that behaviour and check it.

Right now the fuzz target runs one operation, then always sends "stopp" through OLQZPK3X_DeviceFunction, and when the first operation fails with a code whose thousands part is 403, it insists the result is exactly -403023. The old rule was that after a lost answer the driver first waits for a quiet line and never reports success without an ACK of its own. That rule is too strict. A driver that resynchronises correctly would be marked as failing by the harness, even though its recovery is legitimate.

The new contract allows success, but only when a step check came first. So I stop pinning a single error code. When zweite is 0, I read back what was actually sent with Rs232Seam_ScriptedSent and split it into frames on carriage returns. Then I require three things: at least three frames, a next-to-last frame of at least two bytes, and that frame's command ending in 'R', meaning a read sent right before the final command. Checking the sent bytes is better than counting return codes, because a success alone can't prove the order. The loop is capped at the buffer size in case n reports more than fits. A trailing CR must not start a new frame, which is why the pointers only move when i + 1 < n. Non-zero results stay covered by checkCode. The driver itself still needs this recovery path.